When a scan or watch is refused because another process already holds the data folder, the message always reads "KorvaneDock is already running (pid N)". It never says which command holds the folder, so a user running "korvane scan" while "korvane watch" runs cannot tell what to stop. The refusal should name the actual owner, such as "korvane watch is already running (pid N)". Every command should record itself as the owner so that others can name it.

Today InstanceLock takes only the folder, and the refusal that scan, scan --json and watch print names the program generically. The lock file probably holds just the pid, so a second owner has nothing else to report. I plan to let the lock take an owner name and write it into the lock file on the line after the pid. The refusal can then read that name back and show it. The CLI commands pass their own name, for example "korvane scan". Writing the name into the file is better than hard-coding a name per caller, because the one refused can't know who holds the lock unless the holder records it.

Lock files have edge cases. A file from an older version holds only the pid. Other files may have an unusable name, such as one with a tab, or may be empty or lack a pid. Each of these must still refuse, with a neutral message unless the file records a usable name. In this test I restructure the scoped owner so that it holds the folder as "korvane watch". The test checks that all three commands print that name with our pid and create no events.json. After the lock is released, a successful scan must leave the lock file holding the pid followed by "korvane scan".